Reading an account number is a noticeable share of the per-row cost in quindle-iban. The reader builds the numeric value and counts the significant digits one digit at a time for every account. Most check methods never look at either value, or look only after a number fails. I want account reading to be cheaper without changing any check result.

Method thresholds on the value, such as 60000, 999999999 and the ranges used by `within`, must behave exactly as before. So must decisions that depend on the number of significant digits, and the shifted-retry logic.

Today `readAccount` walks the account string one character at a time. For each character it checks that it is a digit, stores it in `digits`, and accumulates `number` in a local. Afterwards it counts `length` by stepping back from ten while the leading position is zero. The comment there puts this reading at about 120 of quindle-iban's instructions per row. `shifted` also has to keep the two cached fields in step: it multiplies `number` by ten per place and adds `places` to `length`.

The underlying problem is that `number` and `length` are computed up front for every account. Yet only a handful of methods use them: 08, 27, 57, 59, 63, 68, 74, 75, 78, 89, 93, 97, A0, A1, B0, B6, B9, C0, C5, D8, the savings-bank helper and `retryShifted`. Some use them only on a fallback path. The cost that matters is the common path, where nobody asks.

I am turning both into member functions computed from `digits` on demand. `number()` folds the ten digits into a value, and `length()` counts the leading zeros. The per-digit accumulation then leaves the reader entirely, and the reader can test and convert the characters several at a time. I considered keeping the fields and only speeding up their computation, but that still pays on every row. I also considered a lazily filled cache, but that needs mutable state, and `shifted` would still have to patch it. Since `digits` is the only stored truth, `shifted` no longer needs to maintain anything and just moves the digits. In this file the change is mechanical: every read of `account.number` and `account.length` becomes a call, including the `switch` in method75 and the comparison in `retryShifted`. `within` calls `number()` twice. That costs some recomputation, but only on the rare paths that use ranges, and the compiler can probably fold it.

There are edge cases to get right. `length()` loops while the digit is zero, so it relies on at least one nonzero digit. `readAccount` must keep rejecting an all-zero input, or the loop runs off the array. For shifted accounts, `retryShifted` only shifts when `length() <= 10 - places`. That means only leading zeros are dropped, a nonzero digit remains, and the new length equals the old plus `places`, matching the old bookkeeping. Any other caller of `shifted` probably needs a look to confirm it shifts under the same kind of guard. Shorter input strings still need their leading zeros in the reader, so `length()` sees them as before.

Beyond this file, the struct definition changes, as do `readAccount` and `shifted`. Any other code in the project that reads the old fields also needs updating, which the compiler will point out.

Tests should pin down the numeric thresholds at their exact boundaries. Method08 at 59999 and 60000, method27 at 999999999, method97's quotient-based digit and the A0 cutoff at 999 are all good candidates. Tests should also cover the length-driven branches, such as method68, method75, method89 and B9 at lengths 7 and 8. A shifted retry that turns an invalid number valid should be included, along with the 10-digit savings-bank case. On the reader side, I want short inputs padded correctly, non-digit characters rejected, and all-zero and empty inputs rejected.